The raw-statement baselines in the catalogue benchmarks no longer match what the list does. They count rows, read the first page and sum prices in three separate statements. The list now reads its page and then counts and totals in one pass.

The SQLite and libpq baselines should run the same work, so the 1.3x goal compares like with like. They should also build that work the same way, so the two cannot drift apart.

Right now rawListQuery, and its copy pqListQuery, each run three statements. The first is a count, capped at the order's limit when the order ends in "limit N". The second reads the first page, using the order without that limit plus "limit 100 offset 0". The third sums BookPrice over sql + order. The limit regex is duplicated in both files. The list itself now computes its totals in the count's pass (setTotals), so the baselines do more statements than the list does.

I'll have listStatements build both texts: the page, then "select count(*), <cents-exact sum> from (...) q". The order goes into that inner select only when it carries a limit, because only then does the order choose which rows are counted. The sum is built with sqlCents and sqlAmountOfCents so it matches the list to the cent, and coalesce makes an empty set give 0. rawListQuery and pqListQuery then just run the page and read the count from the totals statement. The header declares the struct so RawPq can include it. I still need to check that the Postgres dialect accepts the cents expressions. Tests should check the "limit N" case and an empty result.